Each overlay tab's drawing functions accept the raw UI scale from the settings and convert it to the effective scale inside their own bodies. The same conversion is repeated in the tracks tab, the track popups, the camera tab and the misc tab. Nobody is clear which layer owns that conversion, and the helpers that share one scale could drift apart. The fix should convert once in the caller. The tab functions then take the scale they draw with. Everything on screen should look the same.

Right now DrawTracksTab, DrawTrackCombo and DrawNodeList each take `float uiScale` and open with `const float scale = EffectiveUIScale(uiScale);`. The camera, misc and popup draw functions follow the same pattern. Because of this, every file pulls in overlay/OverlayScale.h only to do the conversion, and every helper repeats it. I want the scale to cross these boundaries already resolved. Each function will then take a parameter named `scale` and use it directly, with no conversion and no OverlayScale include. I am not making the functions tolerate both forms. A parameter whose meaning depends on the caller invites calling the conversion twice or not at all.

The risk is entirely at the call sites. Whatever calls DrawTracksTab, DrawTrackCombo, DrawNodeList and the other tab and popup functions must now pass `EffectiveUIScale(settingsValue)`. The callers probably live in the overlay shell or window code, and I still need to check them. If a caller passes the raw settings value, the code compiles but the layout comes out wrong. The header comment has to state that `scale` is the effective scale. The includes also move at the same time: ToolActions.h moves to actions/, and FileSystem.h and ToolState.h move to base/ and actions/. A test, or at least a visual check, should confirm that the widget sizes in the tracks tab match those from before at several settings values.